After the configuration wizard finishes with a changed configuration, if any service is stopped the window only asks "Brand Services are not currently started. Would you like to start them now?" and, on Yes, starts the stopped ones. The agent and link that are already running are never restarted, so they keep the old configuration, and the changed-configuration flag stays set. The question should name the stopped services. Whatever the answer, running services should be restarted so they take the change and the flag cleared, and Yes should still start the stopped ones.

Right now the post-wizard handling seems to branch early. If every service runs, the agent and the link get "systemctl restart --no-block" and the changed-configuration flag clears. If anything is stopped, it shows the generic "Start Services" question instead and returns. Yes starts only the stopped units, here just "systemctl start" for the queue. No does nothing. Either way the running agent and link are not restarted, and isConfigurationChanged() stays true. That is why the old test expects a single start call and the flag still set. The user has finished the wizard, but the services that are up keep running on stale settings.

I want to restart the running agent and link first, unconditionally, and then ask about the stopped ones. Their restart does not depend on the answer, and the flag clears in both cases because the running services have taken the change. The stopped ones pick it up whenever they start. I'd rather build the text from the units that are actually stopped than keep the generic sentence. One stopped unit gives "Brand Queue is not running. Would you like to start it now?" Two give "Brand Agent and Brand Queue are not running. Would you like to start them now?" The pronoun and verb follow the count. A service that is stopping, like the agent in the desktop test, is left alone and not named. A starting link is not offered a start. It gets "try-restart --no-block" so it only restarts if it turns out to be running. When states are unknown after a slow read, the agent and link also get try-restart and the queue is started.

Other paths need the same care. A service that is not installed must stay out of both the restarts and the question. When the queue is stopped but the link runs, the link still restarts ahead of the queue start. The order of calls should be restarts first, then starts, because the tests compare call vectors exactly.

In this test I'll loop over No and Yes with only the queue stopped. For each answer I'll check the title, the singular text, that the flag clears, that the window re-enables, and the exact calls: agent and link restart, plus the queue start only on Yes. A second case stops the agent and the queue and checks the plural text. The desktop tests need their expected calls updated to include the try-restart and restart entries.